After accepting an IMDb look-up on a card, Ctrl+Z in the main window does not reliably give back the card as it was just before the look-up. Text typed into the card and saved before the look-up, such as extra cast names, should survive the undo. Everything the page wrote, such as director, original title, rating, plot, IMDb code and cover address, should go. A second undo should leave the same card. Undo has to take back the look-up as one step, so a user can try IMDb without risking earlier edits.

Today Timdb_form::hyvaksy_buttonClick writes the fetched values into the current card and saves the fields with dosavefields. It then refreshes the form with updatefields and closes with mrOk. Nothing in that path tells the undo machinery what the card looked like before the details went in. Undo after Accept therefore works from whatever state it last recorded. That is probably one from before the user's own saved edits, or one that leaves the fetched values in place. Neither is "the card as just before the look-up".

The window already keeps the state I need. m_naytetty is a copy of the current card as it was shown when the window opened, and m_naytetty_tunniste holds that card's identity. palauta_kortti uses them for Cancel, restoring the card only if the index is within bounds (nykyinen_kortti at least 1 and below korttilista.count()) and the card at that index still has the same tunniste. For undo I want to reuse that snapshot. After dosavefields succeeds I hand m_naytetty to the undo object, peruutus, through tallenna_tila, from the peruuta_muutokset header. I could instead snapshot the card again inside hyvaksy_buttonClick, but by then the fetched values are already in it. m_naytetty is the one copy taken before anything from the page touched the card.

The guard that makes Cancel's restore safe applies here too. If the current card has changed, or the index is out of range, recording m_naytetty would let undo write one card's old state over another. So I pull palauta_kortti's condition out into a const helper, naytetty_on_nykyinen, and use it in both places. Cancel then behaves exactly as before, and Accept only records state under the same rule. I also check peruutus for null, since the form may exist without an undo object. I update the comment on m_naytetty to say it now also serves undo after Accept.

One edge case is the order of operations. The state has to be recorded after dosavefields, so that this entry is the newest one undo sees and the fetched details are what it takes back. Another is typing before the look-up. Because the snapshot is taken when the window opens, cast text typed and stored before Ctrl+E is part of it and survives the undo, which is what the user expects. Whether a second undo lands on the same card depends on how peruutus handles repeated requests. That still needs a look, and the test will pin the outcome down.

The test file needs some restructuring. The IMDb setup (loopback timeouts, agreement, no cover fetch, no genre translation, no proxy, no internal db) moves out of the fixture's fixed start into its own method, so a new test can start with its own card. The six "nothing fetched" checks become a helper, ei_haettua. The modal script becomes hae_ja_sulje. It waits for hits, opens the first with Return, checks that focus sits on hyvaksy_button, presses the given key and waits for the window to close.

The new test stores "Stored Cast" and a director, appends ", Added Actor" and saves. It checks that the file holds the longer cast, then accepts the look-up with Space. The saved file should then show "Ridley Scott", code "0078748", and a cast that has changed. Then, twice, it activates the main window and presses Ctrl+Z. Each time the cast field must read "Stored Cast, Added Actor" and the director field "My stored director". The saved card must match, with no fetched values left.